The copy detail tab that shows a copy's technical media information (media file, container format, bit rates, resolution, frame rate, video codec, aspect ratio, scan type, audio tracks) is called "media spec" throughout the code. That covers the loader, its result struct, the tab page enum value, the builder and load methods, the label list and the widget object name. The name doesn't match what the page is, which is the copy's media data. Rename the concept consistently across the loader, UI, tests and benchmark so the naming is coherent. Behaviour must stay exactly the same.

Today LoadMediaSpec opens a read-only transaction and finds the first copy of the film. It returns nullopt if there is no copy or if the media query yields no row. Otherwise it fills a TMediaSpec from columns such as MEDIAINFOFILENAME, FORMAT, OVERALLBITRATE, OVERALLBITRATE_MAX, DPI, FRAMERATE, VIDEOCODE, ASPECTRATIO and SCANTYPE. It then appends audio tracks from COLLECTION_AUDIO, ordered by SUBID, ID, numbering them from 1 by the current list size. Nothing about that logic is wrong. The issue is purely naming: "spec" is the word used everywhere, and I want this page and its data to be called media data.

I'll rename the type to TMediaData and the function to LoadMediaData. In the loader body I'll name the local "technical", not "data" or "media". "media" is already used for the TMediaFiles result in the test next door, and "technical" reads clearly for these fields. The queries, the column mapping, the audio ordering and the numbering stay untouched. I considered a type alias to keep the old names alive. I'm not doing that, because the point is one consistent vocabulary and the callers are few.

Several other places have to follow. The header declaration and struct need the new names. In TCopyTabPages, the enum value MediaSpec becomes MediaData, and buildMediaSpec and loadMediaSpec become buildMediaData and loadMediaData. The m_specValues list becomes m_mediaValues, and SpecCaptions becomes MediaCaptions. The page's object name changes from "tab_MediaSpec" plus suffix to "tab_MediaData" plus suffix. That object name is the one externally visible effect. Anything that looks the page up by that name, such as UI tests or stylesheets, probably needs checking. The benchmark's BM_DetailLoads call and the test cases also need the new names. Because the enum value keeps its position as the first entry, page indices and caption lookup by index are unaffected.

The existing test, fullySavedFilmCopyTabs, should keep its coverage with the new names. It checks the nine scalar fields against the fixture values and the two audio tracks, including their numbers 1 and 2, language, bit rate, format and channel. The no-copy case should still assert that LoadMediaData returns an empty optional. If all of that passes unchanged apart from identifiers, the rename is behaviour-preserving.